When a test fixture swaps in a new order, the results page still holds point messages from the previous order. Those stale results can leak into later steps. An order switched in by the fixture should start with a clean results page, the same as an order loaded from a file.

Right now `CMainWindowFixture::UseOrder` copies the incoming document into `g_orderDocument`, keeps the current `UserUnits`, and calls `CDocumentPage::InvalidateLoadedData`. It does nothing to the results page. Meanwhile the app is starting to drop results that belong to other inputs before it saves, prints, saves to the database or runs an external program. That is done through `DropResultsOfOtherInputs` on the results page. So a fixture that switches orders mid-test could leave point messages from the old order behind, and those would then be judged against the new one. The results that come with an order belong to that order, as they do when a file is loaded.

I'll clear the point messages directly through `PageResults().ClearPointMessages()` rather than call the drop logic. Filtering by input makes no sense when the whole order is replaced. I guard on `theApp` and `MainDialog` because fixtures may run without a main dialog. This needs the `PageResults.h` include. A test should load one order, produce results, call `UseOrder` with another, and check that the point messages are empty. It should also check that `UseOrder` runs cleanly when there is no main dialog.